The persistent font scan cache records only each face's index, family names, bold/italic flags and a simplified-Chinese flag. The full sfnt name records are missing. As a result, anything that needs a face's name table, such as the system font directory index, must reopen and parse every font file with FreeType, even when a cached scan of the same directories already exists. The cache should also keep every face's name records, so consumers can rebuild from the cache without touching the font files. Loading the cache must stay cheap, and caches written in the old format must not be trusted.

Today the cache file starts with a magic number and a version, currently 1. After the walked-file count and the completeness flag, `WriteFiles` writes each file's faces. Each face is stored as its index, family names, bold, italic and simplifiedChinese, and `ReadFiles` reads the same fields back. No name records survive a save/load round trip. The directory index therefore calls `IndexFontFile` on every path, reading the bytes and loading each face to call `GetFamilyNames`, `GetStyleNames` and `GetNameRecords`. That is the cost I want to avoid when a scan result is already at hand.

I could write each face's records inline inside `WriteFiles`/`ReadFiles`. But then every `Load` would allocate a `FontNameRecord` for every name entry of every face. That cost lands on the startup path, even though most callers only use the file list and family names. Instead I serialize all records as one `QByteArray` after the files. The order is files, then faces, and each face's records are a count followed by platformId, encodingId, languageId, nameId and text. `Load` only pulls that blob into `loaded.nameTables`. A separate static `ReadNameTables` decodes it into the faces when someone actually needs them, which on the index side is a lazily built `Files()`. `Save` writes `result.nameTables` as it is when it is non-empty, so a loaded blob goes back out without being decoded and re-encoded. Otherwise it builds the blob from the faces' `nameRecords`, which is the fresh-walk case. The blob uses its own `QDataStream` pinned to Qt_5_15, like the outer fields.

Old caches have no blob, so the version constant has to change. The version check then probably makes `Load` reject any file written in the old format and fall back to a walk. I still need to confirm that `Load` compares against `kVersion` before reading anything.

Decoding has to be defensive because the blob is only positionally tied to the faces. `ReadRecords` stops as soon as the stream status goes bad. If the final status is not Ok, `ReadNameTables` logs a warning, clears `nameRecords` on every face so no half-filled tables leak out, and returns false. An empty blob means there is nothing to read, and it returns true with the records untouched. Consumers must accept faces whose records are empty.

On the consumer side, the directory index gets a path that feeds cached faces through one shared `AddFace`. That function derives family and style names from the records, so it no longer asks FreeType for them. Both index paths should also use the same listed-file-name filter. Tests should cover four things. First, a save/load followed by `ReadNameTables` restores every record field in face order. Second, a truncated or garbled blob returns false and leaves every face with no records. Third, saving a loaded result reproduces the same blob. Fourth, an old-version cache forces a new walk, which the walk counter can show.